The virtual TR-58K always declares report 0xA1 at 64 bytes. Some real mice declare it at the long form's 1041 bytes, and the host then sends the short requests zero-padded to that length. We cannot reproduce that mouse on /dev/uhid today. The uhid mouse needs a command-line switch that makes it declare 0xA1 at the long length and behave the way such a mouse does.

ParseUhidMouseArgs sets a flag for each bare switch, as it does for --wait-for-release, and then continues the loop. Every other name is expected to take a value. The descriptor for the vendor collection comes from ReportDescriptorFor, which hardcodes kVirtualShortReportDataBytes for 0xA1. So nothing lets a run choose the long declaration. I'm adding a valueless --a1-long. It sits next to --wait-for-release and sets line.mouse.shortReportDataBytes to kVirtualLongReportDataBytes. It has to be handled before the check for a missing value, or it would be rejected.

The option lives on VirtualMouseOptions and is copied into each VirtualInterface, so the Bus can pass it to ReportDescriptorFor. The mouse also has to accept zero-padded short requests. It gives the firmware only the first 64 bytes, and only when the padding is all zeros. If anything else is past byte 63, the request goes through as it came and is refused. Tests should cover parsing, with a default of 63 and 1040 when --a1-long is given. They should check that the descriptor reports 1041 bytes for 0xA1, and that padded, dirty-padded and plain 64-byte requests each get the expected status.